Reading a saved beam file accepts whatever numbers it finds. A damaged or hand-edited file can carry an infinite or absurd magnitude, a zero or negative partial factor, modulus or strength that the checks later divide by, a product index beyond the product table, or a negative ply or strip count. All of these are loaded silently and only show up later as nonsense results or crashes. Reading a record should reject such values and report that the record is unsound, and a rejected value should never overwrite what the field held. Writing must stay exactly as it is.

Today the generic field helper in TraCampi hands the value straight to the reader's member function. If the parse succeeds, v is already overwritten, and ok_ only reflects whether the text was a number at all. Records such as the MATERIALI and TAGLIO ones call c(*v) uniformly, so a plausible-looking file can carry 0 for Gamcp or Es, a NaN, 1e300, or a KRinf pointing past the product table. The only record-level check available is ferma(), which the record has to call after it has already stored the bad value. The reader functions also return nothing, so the caller can't tell a sound record from a damaged one.

My plan is to keep a single list of fields serving both directions, and give the campo template a fourth parameter: a predicate that the read value must satisfy. On reading I parse into a local copy, set ok_ to the parse result and the predicate result together, and assign to v only if both pass. A rejected value therefore never lands in the field, and the existing "first failure stops the pass" behaviour covers range failures for free. Writing ignores the predicate. For doubles, every read needs a finite value whose magnitude is at most kModuloMassimo and is either zero or at least kModuloMinimo. A Segno argument then adds non-negative or strictly positive on top, with a one-argument overload meaning any sign. For ints I add an overload taking min and max; plain int, bool, testo and riga get an always-true lambda. This is better than sprinkling post-read checks through each record with ferma(): the check sits beside the field it guards, and ferma() can go.

Other pieces have to move with this. kInt16Min/kInt16Max move to the header so records can bound counts with kInt16Max. ReadMat and ReadTagl return c.ok(), and ReadTagl takes NProd to bound KRinf (0 means none). The save path passes kInt16Max there, which only matters for the signature. Callers of ReadSez and the others probably need updating to pass NProd and act on the result; that still needs a look.

Tests should pin the following. A round trip still reads back true. A zero or negative Positivo field, an out-of-range index and a non-finite number each make the read return false and leave the field at its prior value. The values after the rejected one are untouched, because the pass stops there. Zero must stay accepted despite the minimum-magnitude rule.